When `--param id=value` names an id that the chosen solver does not use, or gives a value outside what that parameter accepts, tav-solve does not refuse it up front with a message the user can act on. It should exit with the usage code (2), print nothing on standard output, and say on standard error which solver was involved, which id, and what that solver accepts. That means listing its parameters, giving the allowed range for the value, or saying it takes no parameters at all. This should also work when the solver is chosen automatically. Combinations that only the engine can judge should still name the parameter. Valid settings must keep working.

Right now `Run` reads the problem, resolves the solver with `ResolveSolver(options.solver, problem)`, and goes straight to `ParamsFor(solver, options.params)` to build the `AlgParams` the solver gets. Nothing between those two steps compares the requested ids and values with what the resolved solver declares. The bridges then pass values through blindly. `ExtSolver`, for example, loops over ids 1 to 9 and calls `m_engine->SetParameter(id, params.GetParameter(id))` for each one. So a mistyped id or an out-of-range value never reaches the user as a clear refusal naming the solver and the id.

The check belongs right after `ResolveSolver` and before `ParamsFor`. It cannot go earlier, at option-parsing time, because with no `--solver` the solver is only known once the problem has been read. The small integer problem resolves to gfc and a problem with a float variable resolves to lp. Placing the check there also keeps it inside the existing time-limited, stoppable flow, so I don't have to add a separate phase. I'll call it something like `CheckParams(solver, options.params)` and have it fail the same way other usage errors do, with exit code 2 and empty stdout.

The messages should come from the same per-solver parameter descriptions that the help text prints. That keeps "what the solver takes" in a single place. For an unknown id the message lists that solver's parameters, e.g. "--param 9=1: solver 'gfc' has no parameter 9; its parameters are: 1 variable ordering: …". For a bad value it gives the range in the same wording the help uses: "0 or more", "1 or more", "3 to 1000", "0 or 1". lp says it takes no parameters. Because the ranges now appear in the help, the gfc thrashing-factor line should read "(0 or more; default 0)", and the existing help test has to follow that.

Some constraints cannot be written as a per-parameter range, such as the GA pool size against the population size. Only the engine can judge those. I won't duplicate that logic in the app. Instead, the bridges should go through one helper that applies ids in a range and wraps each engine call, so that a rejection comes back as "rejects its parameters: Invalid Parameter (parameter 4 = 5)". `ExtSolver`'s loop over ids 1 to 9 becomes a call to that helper. The other bridges probably need the same treatment, which I still have to look at.

Edge cases. Negative values must stay legal where the declaration allows them: gls parameter 5 accepts -7, while gls parameter 1 rejects -1. Several `--param` flags combine, and all of them are checked. The message needs the solver's actual name even when it was auto-chosen, which is one more reason to check after resolution. Because the range bounds are inclusive, 1001 fails for ga parameter 1 and 1000 should not.

The test should be table-driven. It runs two fake readers, a small integer problem and one with a real variable. For each row it asserts exit code 2, empty stdout, and a distinctive substring of stderr. The rows cover unknown ids for gfc and gls2, each kind of range violation across gfc, gls, tabu, ga and ext, the auto-resolved gfc and lp cases, and the engine-only ga rejection. A second loop runs valid settings for gfc, gls and ga under a short time limit and expects exit 0, so the check cannot get away with refusing everything.